Signing a file works only from a path: the library opens the file itself and has no bound on its size. A caller that has already opened and vetted a file has to hand over its name, and the library then opens that name again, so what gets signed may not be the file the caller looked at. Callers need to sign through a handle they already hold, with a maximum size they choose, and get a distinct error when the file is over that size. The handle should remain theirs. Signing by path should keep working as it does now, for RSA and SM2 alike.

Today SignFile passes pwszFilePath down through CalculateFileHashandSign to HashFileForSigning. HashFileForSigning opens the path with CreateFileW (GENERIC_READ, FILE_SHARE_READ), takes the size once with GetFileSizeEx, and reads the file in 16 KiB pieces. It fails with HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) if the file comes up short. The SM2 path works the same way through SM2CalculateFileHashandSignbyUnregisteredCert. Nothing lets a caller supply an open file, and no size bound is applied anywhere except the Base64/BSTR capacity check made for attached content.

I plan to split opening from hashing. OpenFileForSigning does only the CreateFileW step and hands back a UniqueFile. HashFileForSigning takes a HANDLE and a cbMaxSize instead. The handle and the limit then travel up through CalculateFileHashandSign and a new handle-based signing entry, with matching SM2 versions. SignFile and SM2SignFile become thin wrappers: they check pbstrSignature first, so a bad argument never opens anything, then open the file once and pass kNoSigningSizeLimit. Their behaviour, including CreateFile's error, should stay as it is. I could instead add a size argument to the path functions, but that still reopens by name, which is exactly what callers want to avoid. Accepting a path and a handle together would be confusing.

Edge cases. HashFileForSigning must reject both nullptr and INVALID_HANDLE_VALUE with E_INVALIDARG; so should the Calculate functions. The size check is cbSize > cbMaxSize, so a file of exactly cbMaxSize bytes is allowed. It runs before the BSTR capacity check and before any read. A file can also grow while it is read. When a real limit is set, I check the size again after the loop and fail with VURO_E_FILE_SIZE_LIMIT, because the bytes read then no longer describe a file that may be signed. The read starts at the handle's current position, so the documentation has to say the handle is expected to be at the file's start. Nothing here closes the caller's handle; only the wrapper's UniqueFile does that.

Other code has to follow. The header declarations and comments for the RSA and SM2 functions need updating. Every other caller of CalculateFileHashandSign or HashFileForSigning that still passes a path needs a look; the defaulted pContent means a stale call might not fail to compile in an obvious way. The trace labels in the handle-based functions stay "SignFile"/"SM2SignFile", which is probably fine.

Tests should cover several things:
- a file over the limit returns VURO_E_FILE_SIZE_LIMIT, and one at exactly the limit signs;
- growth during the read, driven through the read observer, hits the limit error, while truncation still gives ERROR_HANDLE_EOF;
- nullptr and INVALID_HANDLE_VALUE give E_INVALIDARG;
- the handle is still usable after the call;
- SignFile produces the same result as the handle-based call with no limit, attached and detached, for RSA and SM2.